If another user's program holds the local server port, the shell takes it for its own server. The main window navigates there, page windows open to it, and the user's window key could reach it. The window should stay on the loading page and explain why, and no server should be launched.

Today allow_main_window_navigation returns true for any URL on the local server origin, whatever process answers there. The loading page polls and tries to leave for anything that responds, so a program run by another user on that port gets the main window. New-window requests to that host and port are handled the same way, and the supervisor's probe is a plain yes or no. I'll give the navigation policy a server_is_ours callback, so the check runs at the moment of navigation. A fixed flag would go stale while the port holder changes. When the check fails, the navigation is refused and showError runs in the main window with PORT_HELD_BY_ANOTHER_USER_MESSAGE, so the user sees the reason rather than a page that does nothing.

To inject that script here, show_error_script has to move out of the supervisor's module into script_literal, where both sides can use it. handle_new_window_request gets the same callback. The probe now returns a ServerAnswer, so start_step reports the message and launches nothing. watch treats not_ours as no answer. A test should run a listener as another user while a window key is left from an earlier run. It should check that the page shows the message and stays put through the page's polls and a restart click. Only GET /api/boot should reach the listener, and no server-error.log should appear.